Today, one smartctl answer whose JSON carries a member of an unexpected type makes the whole records build fail with a logged reason, and all that disk's data is lost. Such a member should instead read as absent, and the rest of the record should still be built and reported.

In the fuzz harness, smartctl_record runs inside a try block. A RecordsError is caught and the input is abandoned with return 0, and the comment there says the whole build fails with a logged reason. So one odd field drops everything, and the fuzzer never exercises record_disk_key, record_problems or the one-line dump round-trip on those inputs. I want smartctl_record to take an optional out-parameter that collects the odd members (a vector of OddMember). I prefer this to catching per field inside the harness because the caller can log what was ignored and still keep the record. With no throw, the try/catch goes away, and the harness then checks that smart_data.json reads back as written even for records that had skipped members.

record_problems now takes thresholds wrapped by threshold(...) and not raw json, probably so that a non-numeric limit is handled once, up front. Every caller changes, including the merge fuzzer that passes json(90) and json(50). Tests should pin down two things: an unexpected-type member is absent from the record and is listed in odd, and the result still round-trips through json_parse.